Loading the window icon needs to read an image file from disk before the store exists, but the only whole-file reader is private to the cursor loader. It also lets a large file run past its 16 MiB cap. Both icon and cursor code need one shared reader that respects its limit.

Today the cursor decoding code has its own ReadWholeFile in an anonymous namespace, hard-wired to a 16 MiB limit. Its loop calls fread before it checks the size, so the last read can push the vector past the limit by up to a 64 KiB buffer. I could copy the helper into the icon code, but that duplicates the overshoot. Declaring it once in the platform filesystem header next to ListDirectory and CreateFolder is cleaner. The comment should say it is only for files the platform layer opens before the store exists, so it does not become a general way around the store.

The new version takes maxBytes, defaulting to 16u << 20, and checks the size before each fread. Because a single read can still cross the limit, it resizes down to maxBytes afterwards. A missing file still returns an empty vector, which callers cannot tell apart from an empty file, and that is fine for icons and cursors. The cursor code drops its private copy and calls the shared one. Any other platform backend probably needs its own definition, which still needs a look. Tests should check that a missing path returns empty, and that a file longer than a small maxBytes returns exactly maxBytes bytes.